The processing pipeline lists twelve stages, but several do nothing when a photo is processed. Minolta colour matching, filter simulation, resize and the text stamp never touch the image, even when they are enabled in the settings. Users who turn these on get output that ignores them. These four stages should actually run, in their fixed place in the order.

The kStages table holds each stage's number, label, run function, progress value and three flags. Today only Auto Balance has a function behind it (AutoBalanceStage). Stages 1, 4, 9 and 12 carry nullptr, so the pipeline probably steps over them and just shows their checkpoint. The comment says each checkpoint follows its stage whether or not the stage ran. The fix is to put real functions into those slots: MinoltaColorStage and FilterSimulationStageRun, which probably come from filters/EarlyStages.h, ResizeStage from imageio/ResizeStageRun.h, and TextStampStage, whose header I still need to find. I keep the table's order, labels, progress values and flags exactly as they are. That way only the work done inside each stage changes, not the checkpoints or the progress reporting.

I could write the bodies directly in this file, but keeping them next to AutoBalanceStage's pattern, in the filter and imageio modules, matches how the code is already organised. Each function has to match the signature the table slot expects, which still needs a check. Edge cases: resize and text stamp have all three flags false, and filter simulation has progress 0, so tests should check that turning a stage off leaves the image untouched. Tests should also check that resize produces the configured dimensions and that the stamp draws only when enabled.